The description area under the task property grid should always name the property that is selected, with its name and help text written exactly as they are ("Start date & time" keeps its ampersand), and be empty when nothing is selected. Today it probably drops or mangles ampersands as mnemonics, and it can go stale or stay blank when the selection is changed in code: when the editor opens, after the grid is cleared, or after "Add task...".

The description texts are static-text labels, so an ampersand in a property's label or help string is probably taken as a mnemonic and vanishes. The wxPropertyGridManager base probably fills the description itself when it sees wxEVT_PG_SELECTED, and it writes the raw label. My fix is for my code to write last. So in CMFCPropertyGridManagerEx I override ProcessEvent, let the base run first, and on a selected event refill both texts through wxControl::EscapeMnemonics. I prefer this to a bound handler, whose order against the base handler and against the view's handlers is less certain. I handle a missing grid or no selection by writing empty texts.

SelectProperty called from code probably sends no wxEVT_PG_SELECTED, so CTaskPropertyView has to refresh the description itself. It needs to do that in ClearGrid, at the end of Fill, and at the end of Apply. The test should open the editor and expect "Name" with its help string. It should then click "Start date & time" and "Vigilet filename" and check the caption follows, and check the new item's first property after "Add task...". The helper must read GetLabelText, so that the escaped ampersand compares as a single one. Clicks should find rows by hit-testing after scrolling.